When the program starts and its database is missing, empty or damaged, the user gets a raw error dump ("error in Form_Load()", an error number and source). Instead, they should get one clear message saying what is unavailable, where the database was looked for, and why. Startup should then carry on. Commands that need the database should say plainly that it is not there rather than failing.

Today the splash window's Form_Load builds gDBConnection itself, sets its ConnectionString from gConnectionString and calls Open. A database that cannot be opened raises out of Open, and the form's trap shows the generic error box and writes the same error to the error log, there under frmSplashNew_CD.Form_Load. After that, every feature that reaches for the connection fails in its own way. For example, a lookup list asks DB_GetLookup for rows, and a search runs its queries, against a connection that is not open.

I want opening to live in the header that owns the connection. OpenDatabase will take the caller's TrapSite, so the log still records the error under frmSplashNew_CD.Form_Load. The user sees a single exclamation box instead: what cannot be done, the path that was tried, and the reason, such as no file of that name being there. The connection stays closed afterwards. DatabaseOpen lets callers check first. LoadLookup_CD keeps only its first item, and cmdSearch_Click answers with TellNoDatabase. Other commands probably need the same guard. The startup test should pin the exact message text, the style and the caption, and check that the log entry is unchanged. A separate check should confirm that folder names containing ";" or "=" still open the database.